The two item fuzz harnesses, one for data items and one for soft items, each carry their own copy of the same scaffolding. Each has a no-op user-notify callback, its own temp-file handling that writes the fuzz input under a section header, and its own save/list/batch/copy-and-destroy sequence. The copies already drift in small ways and have to be edited twice for every fix. I want both harnesses to share one implementation of this common work. Each harness should still exercise exactly the same item operations on the same input as it does today.

Right now the data-item harness keeps a `Setup` with a `std::string path`. Its constructor calls `mkstemp` on a "/tmp/data_items_fuzzXXXXXX" template, closes the descriptor and keeps the name, and the destructor unlinks it. On each input it builds "[DataItem_1]\n" plus the bytes after the two selector bytes and writes that to the path with fopen/fwrite/fclose. It then points `CreateQEMReadProfiler` at the file. After `ops.load` it runs several steps inline: it creates a write profiler and saves, lists to the sink, and runs batch with `g.BatchFile` temporarily set to the sink. It also memcpy's a `_gendata`, nulls `Next`, copies into it and destroys the copy. The soft-item harness does the same with `_gensoft`, "SoftItem_1" and one selector byte, and defines an identical `silent` callback.

Two things cause the duplication. The file handling and the "careless caller" sequence are written out in full in both places. Both harnesses are also being touched anyway, because the batch helpers in the data and soft libraries are now moving onto a shared `BatchLines` base. So I'll pull the common parts into one shared header, items_fuzz.h, in namespace `itemfuzz`. It holds `silent` and a `SectionFile` that owns the temp file's life and exposes `write(section, bytes, len)` and `path()`. It also holds two function templates, `writeOut(item, ops, g, sink)` and `copyAndDestroy(item, ops)`, which take the item type and the Ops struct as template parameters. A template fits better than an overload per item type because the two Ops tables differ but use the same member names: save, filList, batch, copy, destroy. Each item struct also has a `Next` field.

There are ordering constraints to keep. In the data harness `ops.memory` sits between the write-out and the copy, so I call the two helpers separately instead of folding them into one. In the soft harness, setRate and verify still come before the write-out. `write` must return false when the file can't be opened, so the early `return 0` is kept. The `SectionFile` destructor has to unlink the file, since the `~Setup` destructors go away. It should also build the `[section]\n` header exactly as before, so existing corpora still parse the same way.

Edge cases: an input that is only the selector bytes gives an empty body, so the file holds only the header, and that must still work. The bytes may contain NULs, so the write has to take an explicit length, not a C string. `BatchFile` must be reset to null after batch, as it is now, because `g` outlives the single input.

To check the result, I'd run both harnesses over their existing corpora and confirm that coverage and behaviour are unchanged. I'd also confirm that no "data_items_fuzz*" or "soft_items_fuzz*" files are left in /tmp after a run ends.